The benchmark programs each carry their own copies of the same small timing helpers: a steady-clock "milliseconds since" function, a median/max summary, and a wait-until-condition loop that pumps the Qt event loop. The copies have already drifted: the wait loops differ in timeout and poll interval. The bench that screens the largest sector also asks the sector table for each group's size twice per comparison, and again when printing. I want the benches to share one definition of these timing utilities, and the largest-sector pick to ask each group's size only once.

In this bench program the anonymous namespace defines msSince over a Steady alias for std::chrono::steady_clock, a Spread struct with spreadOf that sorts a copy and takes the middle element and the back, and waitUntil, which polls a predicate with QTest::qWait(5) for up to 20000 ms by default. At least two other benches define the same msSince. One of them also has a waitUntil, but it uses a 30000 ms default and a 1 ms poll. I am moving all of this into a shared BenchTiming.h under orvane::bench. Each bench includes that header and writes using namespace orvane::bench in place of the Steady alias. benchCompletions keeps calling spreadOf, and main keeps calling waitUntil, now through the header. The shared waitUntil gets one default, so one of the two benches will change its timeout or poll interval unless it passes arguments explicitly. I still need to check which default the header picks and whether any call relies on the old value.

The largest-sector loop now compares getPlantGroupNum(group) against getPlantGroupNum(largest) on every step after the first, and the printf asks for the size once more. I'll keep a largestSize that starts at -1 and compute each group's size once with an if-with-initializer. A strict > keeps the first group on ties, as before. An empty group list leaves largest empty and largestSize at -1. Before, the print would have asked for the size of "" instead, so the printed number differs in that case, but the bench assumes reference data exists. The printf uses largestSize directly. The second bench that picks the largest sector gets the same rewrite.

Alongside this, QXDocument::initMyStocklist builds the whole record array just to test whether the code table is empty. A small CodeTable::entryCount() answers that without building it. A check should confirm that the benches still compile and print the same figures, and that the same sector is picked as before, including on ties.